Purchase screens cannot ask the server for exchange rates, supplier unit prices, quantity sums or unit conversions. Today only the simple-SQL and user-define functions are registered. These four lookups should be callable by name as server functions, so that purchase documents can fill in rates, prices and converted quantities.

Right now this header declares RegisterSimpleSql and RegisterUserDefine, and DefaultServerFunctions registers only those two. Nothing exposes the purchase lookups: the exchange rate from CMSMG, the local-currency check against SYS003, supplier prices from PURMB and stock-unit conversion through INVMD. I am adding one RegisterPurchaseFunctions entry that registers ExchangeRate, PurUnitPrice, QtyAdd and UnitConvert together. That keeps the existing pattern of one registrar per family rather than putting four separate declarations in the header. DefaultServerFunctions has to call it after the other two.

The comment spells out the contract, and the tests should pin it down. ExchangeRate returns the selling or buying rate per "O"/"I" in force on the day, 1 for the local currency and for an empty currency, and 0 when no rate exists. PurUnitPrice gives the price with or without tax per the tax type, rounded to the currency's price decimals, or 0 when none exists. QtyAdd returns a plain sum and also takes a comma list. UnitConvert goes through the stock unit and defaults the target to it when none is given. For an unknown item or unit it returns an empty result instead of raising.